The test file server always answers with an octet-stream content type, and it cannot simulate a server that accepts a request but never replies. New download-session tests need routes with a chosen content type, and routes that hang silently, so that type-dependent handling and stalled-request behaviour can be checked.

FileServer::Serve looks up a route, falls back to a 404 "not found" body, works out the size and range, then writes a status line with a fixed "Content-Type: application/octet-stream" header. The route struct already controls status, length, location, range handling and extra headers, but not the content type. Nothing lets a route withhold its reply. I add two fields to the route with defaults that keep today's behaviour: a content type defaulting to application/octet-stream, and a silent flag defaulting to false. The header then takes the route's type. Setting it through the existing free-form headers list would probably emit a second Content-Type, so a dedicated field is cleaner.

For silent routes I return right after the route is resolved, before any size or range work, and call WaitForClose(socket, closing_). That holds the connection open until the client drops it or the server shuts down, so no header is written at all. This has to respect closing_, or teardown would hang. Tests should pin down that a custom type arrives intact, that the default is still octet-stream, and that a silent route yields a client-side timeout or abort rather than any response. The worker's move to shared cookie and request helpers is what these tests probably exercise.